Merging a large record file is slower than it should be. Every existing line is copied into a string, and its full date is parsed again, even though the file holds long runs of lines from the same day. The merge should give exactly the same ordering and times as before, including for malformed lines, but with less repeated work per line.

At present `RecordFileMerger::ReadPending` copies each line from the `LineReader` into the owned `pendingLine_` string. It then calls `ExistingLineTime`, which parses all the fields and runs `IsValidDate`/`DayNumber` for every line. Consecutive lines mostly share a date, so the day number is recomputed over and over. I want a small stateful helper that the merger owns. It keeps the last ten date characters and their day count. When the date text at `kDateTextAt` matches the stored text, it reads only the hour and minute; otherwise it falls back to `ReadFields` and refreshes the cache. I prefer this to memoising inside `ExistingLineTime`, because a free function should stay stateless. I will also make `pendingLine_` a `string_view` into the reader's buffer. That is only sound if the buffer stays valid until the next `Next` call, so the header comment must say so.

Edge cases matter most here. A line shorter than `kMinimumLength`, or one whose fields fail to read, must give 0 and must leave the cache alone. An impossible date that is cached must still give 0 days. A bad or out-of-range hour must give 0 minutes with the real day kept, or 0 overall when the digits are unreadable, exactly as the single-line function does. The test should feed one clock a mixed sequence of lines and check that every result equals `ExistingLineTime`. That sequence needs bad hours, impossible dates, an empty line, a truncated line, and a year change that keeps the same month and day.